Several test files each carry their own copy of the same scaffolding. Each one has a helper that reads a whole file into a string, a hand-built path to the demo plant folder, and a temporary-folder fixture built with mkdtemp and removed in TearDown. The linked-model test also spells out three nearly identical pairs of lambdas, one pair per model type, each saving and reading factor_kolm_scada. I want the tests to use the shared test utilities instead, and the per-model cases reduced to one description each. Test behaviour and test names should stay exactly as they are.

Today the linked-model test, ModeloEnlazado, creates its scratch folder itself. It fills in a "modelo_enlazado_XXXXXX" template, calls mkdtemp, asserts that it succeeded, and deletes the folder with fs::remove_all in TearDown. Inside that folder it builds "compartida" and "c9001". It finds the demo plant through a file-local CarpetaDemo path built from QUENDAL_TEST_DATA, and it compares contents with a local BytesDe that reads the file through an istreambuf_iterator. The tables test and the chart test each have their own copy of the same reader, and the tables test repeats the mkdtemp pattern too. When the same helper lives in three places, the copies can quietly drift apart.

The shared headers archivos_de_prueba.h and unidad_temporal.h already offer LeerArchivo, CarpetaDemo and a UnidadCTemporal fixture that exposes unidad_. I switch to those. ModeloEnlazado becomes a subclass of UnidadCTemporal plus ::testing::WithParamInterface<CasoModelo>, since TestWithParam would bring in a second ::testing::Test base. Its SetUp calls UnidadCTemporal::SetUp first, then copies unidad_ into carpeta_ and creates the two subfolders. My own TearDown goes away, because the base fixture probably handles cleanup; I still need to confirm that it really removes the folder. I don't know the exact type of the shared CarpetaDemo, so I wrap it as fs::path(CarpetaDemo) before joining it with the file name. That works whether it turns out to be a string or a path.

For the parameter list I considered keeping the three explicit CasoModelo literals. Apart from the file name, each literal differs from the others only in the model type and in how to reach the park. TParque_ModeloTeorico is the park itself, while TCalibradorParque and TParque_ModeloCombinado hold it in ->Parque. A Caso<TModelo> template can cover the first part, and two overloads of ParqueDe can cover the second: one returns the object itself, the other dereferences modelo.Parque. Both overloads return TParque_ModeloTeorico&, so the template body is the same for all three types.

There is an open question. I give ParqueDe an overload for TCalibradorParque but none for TParque_ModeloCombinado. The combined model case compiles only if TParque_ModeloCombinado converts to one of those parameter types. Most likely that means it derives from TCalibradorParque. I need to check its declaration before I rely on this. If it doesn't derive from TCalibradorParque, it needs its own overload.

Each lambda must stay captureless so that it converts to the function type CasoModelo stores. Inside the template it uses only FactorNuevo, which is a constexpr at namespace scope, and a function-template parameter, so nothing gets captured. The name generator, which takes the extension after the last '.', stays the same. That keeps the generated test names as pmt, clp and pmc.

The other files change the same way. ArchivosDe in the tables test calls LeerArchivo for each directory entry, and TablasEnteras moves onto UnidadCTemporal. The chart test drops its BytesDe in favour of LeerArchivo. Includes of <fstream> and <iterator> that are no longer used come out. In the linked-model test I add <ostream> for PrintTo. The test assertions stay as they are. The ".anterior" copy must match the old shared file byte for byte, symlink_status must report a regular file, the console must mention "El archivo anterior se conserva en: ", and the plant folder must hold exactly one entry, the link itself. What I have to verify is that every instance still passes with the shared fixture's folder as its root.